The seeding code inserts into kesp_warehouse_ini positionally, with three values and no column list. The warehouse table now takes at least one more column, forbid_negative, so these inserts break or become fragile. Seeding should keep working whatever extra columns the table gains.

In build(), the warehouse row goes in with a bare positional INSERT of three values: the code, 一号仓库, and a NULL description. Another test now sets forbid_negative on kesp_warehouse_ini, so the table probably has more than three columns. A positional insert with fewer values than columns fails in SQLite. I could append a value for every new column, but that ties every seed to the full schema. Naming the three columns (warehouse, warehouse_name, warehouse_desc) lets the extra ones take their defaults and survives future additions. Other seeds in the same file, such as kesp_item_attr and kesp_item_stage, stay positional because their tables have not changed.

The same positional warehouse insert appears in TestDb::seedMasters, in the field tests, and in the other benchmark and screenshot seeders, so each of those needs the same treatment. No new test is needed for this. The existing builds and benchmarks passing again against the widened schema is the check, and that relies on the new column having a default.